The fault tests spell out the same three refused changes, a word added, a word removed and a file imported, once in the full-disk test and again in the read-only test. Only the expected error message differs between the two. If the set of changes a broken store must refuse ever grows or shifts, the two copies can drift apart unnoticed. The helper that seeds the two starting words also picks each word with a comparison inside a loop, which is harder to read than the two entries it stands for. I want both tests to check one shared set of refused changes and the seeding to read plainly, with nothing tested differently.

Today FullDiskRefusesChangesAndKeepsEveryWord calls ExpectRefused three times, for add すずき 鈴木 姓, remove やまだ 山田 姓 and import words.txt, each with "ディスクの空き容量が足りません". ReadOnlyStoreRefusesChangesAndStillLists repeats the same three argument lists with "辞書ファイルに書き込めません". The arguments agree in both places, so they belong in one file-level table next to kBefore, with a short comment saying what they are. Each test can then loop over it and pass only its own message. I'm choosing a table of argument vectors over a helper that takes the message and runs the three calls, because later in the full-disk test the import is run again under other conditions. A plain list of the refused changes keeps the loop visible at each call site and leaves those tests' other steps alone.

AddBefore loops over two C strings and picks 山田 or 田中 by comparing each reading against "やまだ". Two direct ASSERT_EQ calls on home.Run, やまだ first and then たなか, say the same thing and keep the order the loop used. ASSERT_EQ inside a void helper still only returns from the helper, as it does now, so callers behave the same.

The table's element type should be std::vector<std::string>. That probably matches the Args type that home.Run takes, but the Run signature still needs a look to confirm it accepts a const reference without a conversion. One trade-off of a loop is that all three refusals fail from the same source line. I should check whether ExpectRefused's failure output shows which command was run, so a failure can still be traced to add, remove or import.

The rest of both tests stays as it is. The full-disk test keeps its later check of an import given room to open the store but not to take the file. The read-only test still compares ListLines with kBefore, runs export, and checks the store's bytes are unchanged. The tests should pin down exactly what they did before: each of the three changes exits with status 1 and the right message on standard error, for both faults, and the words from AddBefore survive.